The window timing tool measures opening a large document, sorting by a header click, scrolling and the two searches, but says nothing about undo and redo. On a big document, undoing or redoing Delete All, a Replace All that touches every row, or a sort may be slow or may hold a lot of memory in the history, and today we cannot see either. The tool should time the change, its undo and its redo for each of these, and report how much history memory each step keeps. Timings should also stay meaningful on a shared machine.

Today the timing tool opens the file, sorts it with a header click, scrolls, and runs the two searches. Each step goes through Timed, which runs the step, processes events, repaints the table viewport and the horizontal header, and prints the wall-clock seconds with the row count. That covers loading and viewing but nothing about the undo history. The row store is gaining a way to exchange rows with another table without copying cells, and chunks are becoming shared between tables. So I want numbers for the large changes and their reversal, both time and memory, before and after that work.

I plan to add a small helper, undoRedo, inside main. It records doc.HistoryBytes() before the change and times the change. Then it prints the growth in MiB, and times Ctrl+Z and Ctrl+Y sent to dlg.m_list with QTest::keyClick. Using the keys instead of calling the undo stack directly puts the real shortcut path under test, the same way a user reaches it. I get the document through dlg.Doc(), which means including the Document header. I include QUndoStack as well, since the undo machinery is Qt's. The three cases are a sort by Text via clickHeader(3), doc.ReplaceAll(" ", "_"), and doc.DeleteAll(), in that order. Delete All comes last because it empties the table, and anything run after it would measure nothing. The same goes for the Open Localized Version step that follows when a second file is given: it now runs on top of the redone Delete All, so it may need a look. The sort runs on a table that has already been sorted earlier, so it goes to a different column.

Replace All needs to change every row, not most of them. The generator's texts are words, so each row's Text holds a space, and replacing " " touches them all. I'll note that assumption in a comment, because a different input file would quietly shrink the case. At the end I print the total HistoryBytes and UndoCount, so the cumulative cost of all the steps is visible alongside the per-step deltas.

The machine running these may be shared, and wall-clock time then includes waiting for a processor. So Timed should also report this thread's processor time. I read it from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. It measures only the GUI thread. If any step hands work to other threads, the CPU figure understates it, which is one reason to keep the wall-clock figure. Timed still returns wall-clock seconds, so anything already using the return value keeps its meaning. Only the printed line gains the CPU figure.

The memory delta is computed as doc.HistoryBytes() minus the earlier value, both size_t. If the change ever frees history, for example by dropping old steps, the subtraction wraps around and shows a huge number. For these three cases the history should only grow, but I'll keep that in mind when reading the output.

This is a measuring tool, not an assertion test, so it pins down nothing by failing. What it should make obvious is that undo and redo of each large change restore the row count (printed by Timed) and stay cheap in time. It should also show that the history bytes for Replace All and Delete All stay proportional to the rows touched rather than doubling the whole store.